The history export test forces its failure case by capping the process file size with TFileSizeLimit while saving an over-long entry. That trick probably depends on platform support for such a cap, so the failure path is not exercised the same way everywhere. I want the test to trigger a write failure in a way any platform reproduces, still require exactly one warning that names the chosen target, and confirm that a cancelled save dialog raises no further warning.

Today the test saves two entries to export.txt and checks the exact bytes, including the CRLF endings and the "č" written as the single byte \xE8. For the failure it opens a TFileSizeLimit(5) scope, adds a long entry and clicks save. It then expects export.txt to still hold the earlier bytes, exactly one Warning whose text contains "export.txt", and, after a cancelled dialog, export.txt still unchanged. The weak part is the size cap. Whether it makes the write fail probably depends on how TFileSizeLimit is built on each platform, so this branch is fragile.

A more portable failure is to point the save dialog at a directory. I set chosen to Path("folder") and create it with QDir().mkpath before clicking. No platform lets that path be opened as a file for writing, so no special support is needed. The message should then name the path it failed on, so the check becomes a warning containing "folder". With a folder target, the "old file is kept" assertion no longer fits, since nothing was ever written there. I drop it and rename the test to ExportWritesTheListOrReportsAFailure. Whether the export still writes atomically then has no test of its own, and that may need a look.

The cancel step also changes. Instead of re-reading export.txt, I check that Prompter->Shown still has size 1. This shows that an empty file name returns quietly, with no second warning. The first successful export keeps its exact byte check and the check that no prompt appeared, and dialogs must still equal 1 after the first click. If nothing else uses TFileSizeLimit, it may become dead helper code and should be checked.